Several test files each carry their own small helper for turning a TDRXStringList into a std::vector<UString>, so that EXPECT_EQ can compare it and print it. The search-tree test has one of these copies. The conversion should live once, in the shared test utilities, and every test should use that single version so the copies do not drift apart.

In this test file a local Strings function walks a TDRXStringList by index, from 0 up to Count(), pushes each Strings(i) into a vector, and returns the vector. The FindFiles test compares that vector with the expected paths, first for the full tree and then with the !Backup prefix excluded. The extraction tests do the same walk in their own Keys helper, which adds a ReadKeys call first. Copies like these tend to spread. The natural home for one shared version is the test utility header, next to WriteFileBytes and TestDataFile. That header then has to include the string list header and <vector>.

I'm keeping the shared function narrow. It takes only a list. The ini-specific wrapper goes away, and the test that used it calls ReadKeys itself before converting. Here I delete the local Strings and change both EXPECT_EQ calls to the shared ListStrings. The expectations and the failure message about case-insensitive prefix comparison stay the same, so the test should still check the same order and the same exclusion. This file should need no other change.